The title menu renders every piece of text from scratch on every frame. That covers the bobbing "Kluckerhof!" title, each of the five button labels, and the key-hint line at the bottom. The strings never change, yet each frame pays for font rasterisation again. The board and highscore screens have the same waste. The menu should keep its text images between frames and reuse them, so it does less work per frame. The frames it draws must stay pixel-for-pixel identical to what it draws today.

Right now `draw_button` calls `render_text` for its label every time it runs, and `draw_title_menu` renders both the title and the key-hint line afresh on each call. All of these are `SurfacePtr` values that go out of scope at the end of the frame. The text is constant, so this is pure rasterisation cost repeated on every tick. The other painters are getting the same treatment through a shared `ViewCache` and a `cached_text` lookup, and the menu should follow that pattern rather than invent its own.

I'll thread a `ViewCache&` into `draw_title_menu` and down into `draw_button`. Each `render_text` call gets replaced with `cached_text(cache, font, text, colour)`. That returns a borrowed `SDL_Surface*`, so the cache owns it and I don't need a `.get()` at any call site.

One alternative would be function-local static surfaces in this file. I'm rejecting that: the surfaces would tie themselves to whichever font happened to be loaded first, and they would outlive SDL teardown. An explicit cache passed in by the caller keeps ownership and lifetime clear.

The title needs care because its width feeds the icon placement through `title_left` and `title_right`. The null check on `title->w` still has to work with a raw pointer, and it does. The font must be part of the cache key, since the title uses `font_title` while the buttons use `font`. Presumably `cached_text` keys on font, text and colour together; I should confirm that. The hover state only changes the button fill, not the label colour, so each label needs only one cached image.

The rotated chicken icons are still rebuilt every frame because the angle varies continuously. I'm leaving them alone.

Every caller of `draw_title_menu` now has to pass the cache. The main loop probably owns one `ViewCache` alongside `Assets`, but that call site still needs a look.

For testing, the render tests should compare menu frames against the reference painters, which keep the old render-every-frame behaviour. The frames have to match pixel for pixel at several time values so the bob and sway vary, and with the mouse over one button and over none. Drawing several frames through the same cache before comparing would catch any stale or mismatched cached image.